A font's software work surface cannot be made or freed right now. A font needs a screen-sized drawing surface in the screen's colour depth, with alpha for anti-aliased fonts. It must be rebuilt when lost and released when the font is destroyed. If a font cannot get one, creating the font should fail.

The font platform call table currently covers output availability, colour depth, colour encode/decode, the glyph calls and the texture-cache hooks. It has no way to make or delete the work surface, even though FontRecord already carries a WorkSurface handle. I'm adding two hooks to that table: one takes the font record and a notify pointer and returns a handle or -1, and the other deletes a handle. The font code stays free of surface2d, and tests can swap in fakes. The Windows side sizes the surface to the screen, falling back to 640 × 480 while the screen size is unset. It uses the screen depth and adds an alpha channel only when FontTypeAntialias is set. It also registers the notify flag, so losing the surface sets WorkSurfaceNeeded.

Every FontPlatformCalls initializer has to gain the two entries in order. The host build gets stubs that refuse. DestroyFontHandle must delete a live surface before it clears the handles. Tests should pin down that each live font holds exactly one surface. A refused re-creation should make the prepare step return -1, and a refused creation at font creation should leave no record and log the failure message.